Quadros 1 and 2 take the revenue name by joining RECTAB inside the summing query and grouping by that name. The name lookup is tangled with the sums. The revenue name should be looked up apart from the sums, so each query sums by the journal's revenue code alone.

Right now ConstrutorLinhas has one hook, defineTitulo. It takes a function returning a QString and appends it as the fixed field "TITULO" to each row's descriptive fields. Quadro 1 uses it to build its caption from CODRE and NOMRE, and both values come from the joined result. Quadro 2 has no hook of its own for a computed field. It reads NOMRE as a plain column, so it must also select and group by R.NOMRE. To drop the join, Quadro 1 needs its caption computed from the code plus a name looked up elsewhere. Quadro 2 needs a field named NOMRE computed the same way. A single TITULO hook does not cover both.

So I am replacing it with a general defineCalculado(campo, calculo). Each call adds a named field whose function returns a QVariant, and executa loops over all of them. I pass each value through valorDescritivo, just like the mapped columns, so computed and mapped fields are formatted the same. The old TITULO path skipped that step, so I still need to check that Quadro 1's caption comes out unchanged.

Both callers must switch over. Gerador holds a name lookup and a lambda that captures this, so I am deleting its copy operations. The demo test needs to allow the extra RECTAB database reads. A test should pin down that captions and NOMRE values match what the old join produced.